The default wow estimate from partials is too coarse for real recordings. It passes variations up to about 6 Hz, which leaves it noisy. It drops short notes that could still help the fit, and it stops iterating too soon. Better defaults should track slow wow closely on ordinary music, including long recordings.

Today the Options defaults are minTrackSeconds 0.07, smoothingHz 6.0 and passes 6. At 6 Hz the curve follows fast jitter that is mostly estimation noise rather than real wow. Real wow sits much lower. At 3 Hz a 1.5 Hz wow still keeps 94 % of its depth, and a 0.5 Hz wow keeps all of it. So I'm halving smoothingHz. I'm also accepting tracks down to 0.04 s so that brief notes contribute. And I'm raising passes to 10, which sits within sanitised's clamp of 1 to 20. That should give the reworked single-linkage grouping time to settle.

The fallback in sanitised for a non-finite or non-positive smoothingHz has to become 3.0 as well, so that it still matches the default. Some tests check a steady chord's wow or the band test exactly. Those now need smoothingHz raised to 10 explicitly, because 3 Hz deliberately damps part of the 1.5 Hz component. A new test should pin a 45 s recording to rms below 0.05 and peak below 0.25, with no step where blocks meet.